A sweep plan can carry limits, for example a cap on temperature rise, but the CSV a sweep writes, and the CSV of a single run, ignore them. A user who sets limits has to work out by hand from the raw columns which points meet them and how close each one comes. The sweep's CSV should gain a Feasible column and a margin for each limit, labelled with the limit and, outside technical metric, with the margin's unit. A single run should get the same columns when limits are given. Every path that writes sweep rows should agree.

Today SweepHeader writes Point, the swept fields, then the RunColumns names. The helper that builds the RunColumns part appends the newline itself. AppendSweepRow is the one template every sweep row goes through. It takes the plan, the point index and two accessors, `number(c)` and `text(c)`, writes the cells and then the newline. It never looks at `plan.limits`. SingleRunCsv builds an empty SweepPlan and reuses the sweep path, so it has no way to receive limits either. Limits do exist in the plan, and limit_check has the machinery to judge them. The output just never uses them.

To judge a row I need its outcome as well as its numbers, because Feasible(outcome, margins) depends on how the run ended. The accessors give only column values, so AppendSweepRow has to take a RunOutcome parameter. I place it before the accessors so every caller is forced to supply it. SweepRow passes `point.run.outcome`. Inside the template I use LimitColumns and then LimitMarginsOf with the same `number` accessor, which means the margins come from whatever store the row's values live in, exactly as the row cells do. The row layout stays defined once, whether the data sits in a RunResult or in a compact table.

I could have each caller append the limit cells after AppendSweepRow returns. That breaks the "one layout" rule the template exists for, so the judging goes inside it, guarded by `!plan.limits.empty()` so that plans without limits produce the same CSV as before. The header needs the same split. The RunColumns header helper stops adding the newline, SweepHeader appends LimitsHeader and then '\n', and LimitsHeader returns an empty string when there are no limits.

I make the header and cell writers public as LimitsHeader, MarginName and AppendLimitCells. Other writers need them: the Python array builder converts margins into the chosen system, and SweepTable's CsvColumnName and CsvCell have to produce the same names and "true"/"false" cells. MarginName is "Margin " plus LimitText. It takes its unit from MarginQuantity of the limit's column, or dimensionless when LimitColumn finds none, and goes through NameInSystem so the unit appears only outside technical metric. The limit's bound in that text stays in metric, since that is how the user wrote it. The margin numbers are converted with InSystem. A margin with no value leaves an empty cell, not zero, because a failed run has nothing to judge, and Feasible still decides the verdict from the outcome.

SingleRunCsv gains a defaulted `std::span<const Limit>` parameter that is copied into the local plan's limits. Existing callers keep compiling. The Python array path and SweepTable have to add their own limit columns and column counts to match.

Tests should pin several things down. Without limits, the header and rows are byte-identical to what they are now. With limits, the header ends in Feasible and one margin column per limit, with the °F-style unit suffix only outside metric. A failed run gives "false" and empty margins. A point that violates a limit gives "false" with a negative margin. SweepRow, SweepTable's CsvCell and SingleRunCsv all agree on the same data.